The picture converter can damage files it should never touch. If the MIDI output or the marked picture names the picture being read, or both outputs name the same file, it goes ahead and overwrites them. It also writes the marked picture straight to its final name, so a failed or interrupted save leaves a broken file where a good older one used to be. Such a request should be refused before any reading or scanning starts, and the marked picture should replace an older file only once it is completely written, as the MIDI file already does.

Today ConvertPicture loads the picture, scans it and builds the MIDI buffer before it thinks about output names at all. With no explicit output it calls SaveMidiFile(state, buffer), which works out the name itself. Otherwise it sets state.MidiFileName and calls SaveMidiBytes. After that, if a marked picture was asked for, it calls SavePicturePng(host.Display(), request.markedPicture) directly on the final path. Nothing compares these paths with the input or with each other. One typo can overwrite the user's scan, and a PNG write that fails partway leaves a truncated file.

My plan is to resolve both output names at the top of the function. The MIDI name is request.output, or MidiFileNameFor(request.picture) when that is empty. I pair each name with a label for messages and pass both to a run-level bookkeeper, so a run that converts several pictures can also catch a later output clobbering an input or an earlier output. That bookkeeper becomes a new parameter of ConvertPicture. It is probably better than a local check, because only the caller knows every input of the run. The marked picture must also not be the MIDI file. After each successful write I record the file as written. Setting state.MidiFileName and calling SaveMidiBytes in both cases keeps the name in one place. I still need to check that SaveMidiFile did nothing beyond naming that the new path loses.

For the marked picture I copy what the MIDI path probably already does. I create a temporary file beside the target, close the descriptor because SavePicturePng writes by name, write into it, and rename it over the target. On a RunError I remove the temporary file and rethrow. On a failed rename I save errno before calling remove, so the reported error is the rename's, not whatever remove leaves behind. I build the temporary next to the target so the rename stays within one filesystem. While I am here I also pass host.TakeDisplay() into LoadPicture, so the picture's storage is reused now that LoadPicture accepts a buffer.

Every caller of ConvertPicture has to construct the run bookkeeper. The end-to-end Convert helper, for one, builds it from the single picture. Tests should cover four things. Output names equal to the input are refused, and the input stays byte-for-byte unchanged. A marked picture named like the MIDI file is refused. A failing marked-picture save leaves an older file intact and no temporary file behind. A normal run still writes both files.